The decoder test suite only checks the loading tune, which is already at the mixer's rate. Files at another sample rate or with a single channel are not covered. The mixer expects 44100 Hz stereo, so a mono 22050 Hz file must come out at that rate and layout, keeping its length and its pitch. It must not play at double speed, drop to half length, or change key. A test is wanted that pins this down against a known sine file made on the host.

Right now AcmDecoderTest proves that the loading tune decodes to match the Linux decoder. It also proves that a seek matches the full decode at the same sample. Both presumably use material already at AUDIO_RATE, so nothing guards the conversion path for files at other rates or with one channel. If AudioDecodeFile hands through 22050 Hz mono data unconverted, the mixer would read it wrong, with the wrong length and the wrong pitch. The existing tests would not notice.

I'll use a synthetic file rather than a game asset, so the expected result is analytic. It is a 1 kHz sine at amplitude 1/8, mono, two seconds at 22050 Hz, made by audio_resampled.sh. The path comes from the MIVEX_MONO_22050_MP3 environment variable. When that is unset the test skips, because the file is not part of the tree.

The test checks these things:
- Frame count is about 2 × AUDIO_RATE, within 1152 frames (one MP3 frame of padding or delay slack).
- Left and right are identical in every frame, since mono must be duplicated, not spread or zeroed.
- The pitch is right.

For pitch, I take a single-bin DFT over 8820 frames starting at frame 8192. That start skips the encoder's lead-in and the resampler's settling. 8820 frames is 0.2 s at 44100 Hz, exactly 200 periods of 1 kHz, so there is no leakage. The 1 kHz bin must read 0.125 within ten percent. The 500 Hz and 2 kHz bins must stay under 0.01, which catches a rate error by a factor of two in either direction. An ASSERT that frames exceed 3 × 8192 keeps the window in range.

The DFT needs std::acos, std::sqrt and std::getenv, so this file probably needs cmath and cstdlib if they are not already pulled in.